The command-line import can run against a shop data file while the shop's program has it open mid-visit, with a visit's rentals held in an open transaction. Importing then risks colliding with that work. The import should refuse, with a clear message and exit code 2, until the shop releases the file.

Today run() in the import command checks its arguments. It then checks that the shop file exists, printing the "找不到資料檔" message and returning 2 if it is missing. After that it goes straight into the import inside a try block. Nothing stops it from writing while the program working the shop keeps a visit's rentals in an open transaction. The two writers can then get in each other's way.

I'll use the existing ShopLock from app/ShopLock.h rather than inventing a separate check here, so both sides agree on the same lock. I take the lock right after the existence check, because locking a missing file makes no sense. Any result other than Locked is reported through lock.message(result) and returns 2, the same as the other refusals. The lock object lives for the rest of run(), so it covers the whole import. A test should pin down that an import against a shop held by another ShopLock fails with that message and code. It should also check that an import on a free shop still succeeds.